The backup save dialog misbehaves in three ways. It always starts in the documents folder, even on systems that have none. A name typed as an absolute path comes back glued onto the dialog's folder with a double slash, so the backup lands in the wrong place. A bare name can be written relative to the working directory instead of the folder the dialog showed. When the dialog cannot open at all, the export form stays stuck waiting. The save should go to the file the user meant, the dialogs should start in a folder that exists, and a dialog failure should show an error and leave the form usable.

Right now `defaultFileUrl` builds its path from `QStandardPaths::writableLocation(DocumentsLocation)` plus a slash and the default name. Nothing checks that this folder exists, so on a bare home directory the dialog is pointed at a path that isn't there. `saveTo` takes only the URL and passes `toLocalFile()`, or the raw string, to `saveToPath`. The dialog joins its current folder and the typed text as plain text. So "/tmp/b.qmbackup" typed in Documents comes back as "/home/u/Documents//tmp/b.qmbackup". A scheme-less bare name like "bare.qmbackup" is handed through as-is and resolves against the process's working directory.

I'll route the starting folder through the shared `backupFolderUrl()` helper: documents if it exists, else home. Both view models expose it as `defaultFolderUrl`, and `defaultFileUrl` becomes that folder joined with the name through `QDir::filePath`. Sharing the helper keeps export and restore dialogs opening in the same place.

For the path itself I want a pure static, `resolveSavePath(chosen, folder)`, so the string logic can be tested without a dialog. First it cleans the folder, falling back to home when empty. If the chosen path starts with "<folder>//", the typed absolute path begins at the second slash, so I take it from there and clean it. Otherwise a relative path is joined to the folder and cleaned, and an absolute one is just cleaned. The root folder is the awkward case: "/" plus "//" would never match the way the dialog joins, and "//f.qmbackup" cleans to "/f.qmbackup" anyway, so I skip the prefix check when the base is "/". A trailing slash on the folder is handled by cleaning it first. Triple slashes after the folder still work, because the remainder keeps leading slashes and cleanPath collapses them. I could guess from the dialog's behaviour alone, but passing the folder it showed is more honest. So `saveTo` gains an optional folder URL, defaulting to `defaultFolderUrl()` when it's empty. A small `localPath` helper treats a scheme-less URL as a plain path rather than a string to reinterpret.

The dialogs can also fail to load when a Qt module is missing. The export model is busy while it waits for the dialog, so it needs `reportDialogUnavailable()`. That drops the held bytes, sets "The file dialog could not be opened.", clears busy and emits `finished`. The restore model gets the same method, which only sets the message, since nothing there is in flight. The QML that opens the dialogs probably needs to call these on failure and pass the dialog's folder into `saveTo`; I still need to look at that side.

The tests should pin a table of chosen/folder/meant triples. It covers a plain join, the double-slash and triple-slash forms, a trailing-slash folder, a bare name, a ".." segment, the root folder and an absolute path outside the folder. With HOME and XDG_CONFIG_HOME pointed at a temporary directory, the default folder should be home until a Documents directory is made, and then become Documents. The default file URL should sit in home. An export saved with a bare URL and the home folder must create the file in home and not in the working directory. Finally, the unavailable-dialog path on both models should show the message, clear busy, and leave export success false.